Calls such as qelKeySetPreferences, qelKeyPassphraseIsValid and qelKeyGenEntropyNeeded can be refused by the API guard before doing any work, for example in FIPS mode before the self-tests have run. In that case the option lists the caller passed must stay the caller's: not freed, not taken over, still usable and freeable afterwards. Nothing checks this today, so a regression could free the lists early or leak them. We want that promise pinned down alongside the existing bad-parameter case.

The fixture already has PersistentListsStayWithTheCaller, which shows that a QELError_BadParams return leaves a persistent list intact. The guard refusal is a separate early-return path that the parameter checks do not cover, so I want the same promise tested there. The simplest trigger is qelFIPSEnable: afterwards the guard refuses with QELError_SelfTestsNotExecuted until the self-tests run. I still need to check the guard path itself and make sure it returns before touching the lists.

FIPS mode cannot be turned off once on, so the test must not run in the test process, or every later test would see the guard refuse. I'll run the body through qeltest::runInChild. That helper takes a plain function pointer, so the lambda must be captureless (forced with unary +) and reaches the fixture through a file-level g_test pointer. That in turn means the fixture's members must be public rather than protected. The child returns a distinct non-zero code for each failed check, so a failure shows which step went wrong.

Inside the child I build the passphrase list and record heap.live before enabling FIPS. Then qelKeySetPreferences and qelKeyGenEntropyNeeded must return QELError_SelfTestsNotExecuted, and qelKeyPassphraseIsValid, which returns a truth value, must give 0. After these calls the live count must be unchanged and qelOptionListIsReal must still hold. Finally, freeing the list must drop heap.live below the recorded value, proving that the caller still owned it. The test also needs qelFIPS.h included.